The settings record doesn't keep the label-layout window's box texts or label font. It also doesn't keep where the main window and the field-search window sit or how big they are. Those windows can't read or save their layout, so users lose label dimensions and window positions between sessions. The settings should carry these values, with sensible defaults for a fresh start.

Today Settings holds fonts such as DisplayTextFont, but nothing for the label-layout window or for window geometry. I'm adding the label boxes as strings, not numbers, because they are kept exactly as stored. The configuration file gives them upper-cased, and each reader takes the number the text begins with. Parsing them here would lose what is stored. The defaults are "2.625", "1", ".125", ".063", ".25", ".25", "3" and "10", plus an Arial 10 LabelFont.

For the main window's top and left I use std::optional<double>, which needs <optional>. A 0 there is a real place, the screen's top or left edge, so "no place yet" has to be a separate state. Sizes of 0 can still mean "use the design size". The field-search window gets plain doubles where 0 means the design, which is probably enough for it. The readers and the windows that fill and apply these fields still need a look. Tests should pin down the defaults, that an unset MainTop or MainLeft differs from 0, and that the label texts keep whatever is stored.